Tracing a stop for a chart or a test reads the vehicle sheet's text again on every call, separately from the reading the brake-test run itself does. A sweep that traces each of its stops parses the same sheet once per stop, and nothing ties the trace to the exact numbers the run used. I want a stop trace to work from sheet numbers that are already read, so one reading can serve both the run and every trace of its stops. The traces must still match each stop bit for bit, and an unreadable sheet must still fail with the same message.

Right now `traceStop` takes a `VehicleSheet`, a start speed and a decimal separator. Inside, it calls `readSheetNumbers(sheet, decimalSeparator)`, hands the result to `readStopVehicle`, and then steps the model while collecting samples. `readRunInputs` works the same way: it takes the sheet text, the test page and the separator. So the sweep test in this file parses the sheet once for the run and then once more for each stop it traces. `chartedRun` parses it again for the last stop's trace. Each of those parses lands on the same values, but only because the same text and separator go through the same reader every time.

The root of it is that parsing sits inside `traceStop` when it should sit with the caller. `traceStop` only needs the numbers. The separator is there purely to parse. I'll change it to take `const SheetNumbers&` and a start speed, and drop the separator. The header will include "sheetnumbers.h" in place of "sheet.h", and the source will no longer need the include of its own. I could keep the old overload as a thin wrapper next to the new one. But then two ways to do the same thing would sit side by side, and the per-stop reparse would stay the easy path. One signature is cleaner. `readRunInputs` gets the same treatment: it takes `SheetNumbers` and still takes the page and separator, which the page's text probably still needs.

Errors are the edge case to watch. An unreadable sheet used to throw from inside `traceStop`; now it throws from `readSheetNumbers`, before the trace starts. The test `ASheetTheRunCannotReadFailsAsTheRunDoes` should keep the read inside its try block. That way it still checks that the message is "'1,5x' is not a valid floating point value". The standstill case at 0.0f doesn't change. It should still give a single sample at step zero.

Every caller has to move over. In this test file, the reference-stop, milestone and standstill tests wrap `SheetValues` in `readSheetNumbers(..., ',')`. The sweep test reads the numbers once and passes that same `SheetNumbers` to `readRunInputs` and to every `traceStop`, which is the point of the change. Elsewhere, `chartedRun` reads the numbers from its sheet and separator before tracing. The trace-export fixture and the reference-stop benchmark build numbers first, and the benchmark now hoists the read out of the timed loop. Every `runBrakeTest(readRunInputs(...))` call in the tests, benches, chart helpers and fuzzer wraps its sheet too. Several of those files will also need to include the headers for run inputs and sheet numbers.

As for tests, the existing suite already covers what matters, as long as it passes unchanged in substance. The reference stop from `kReferenceStartMs` must still have 12303 samples with steps counting up from zero, and still hit its milestones. For each sweep case, a trace built from the shared numbers must give `stop.steps` steps and `stop.steps + 1` samples for every recorded stop. The failing-sheet test must still report the same message.